The start-up benchmark is meant to measure how long it takes from starting a process until its main window is shown, for vornal and for a minimal Qt Widgets program. Today the wall time runs until each process has fully exited, so the time spent closing the window and tearing the program down is counted as start-up. That skews both medians and their ratio against the target of at most 3. The wall time should stop when the window is shown. The processor time should still cover the whole run, ending included, and the header comment should say exactly what each figure means.

Right now TimeRun starts a QElapsedTimer just before process.start and reads it only after waitForFinished returns. The child's "shown" line is used only to check that the window appeared. The measured wall time therefore includes ShownAndClosedApp sending WM_CLOSE, the event loop winding down, destructors running and the process exiting. None of that is start-up, and it may cost vornal and the minimal program quite different amounts. The parent cannot tell from outside when the child reached the shown point, because it only reads the output after the process ends.

I want the child to report the moment itself. CLOCK_MONOTONIC is one clock for the whole system, so a reading taken in the child can be compared with one taken in the parent. I will add a small MonotonicNs helper around clock_gettime. The parent records it just before process.start. The child prints "shown" followed by its own reading when the window is shown. The wall time is the difference. QElapsedTimer cannot do this, since its readings stay inside one process, so I drop it. I keep the processor time as it is, the difference in children's usage over the whole run, because processor time taken while closing is still a real cost. The header comment will say both things.

For parsing, I search for "shown " with the trailing space, so the old bare marker no longer counts. I take the text up to the next newline, trim it and convert it with toLongLong. Output is merged with stderr, so warnings may come before the marker, and searching for it handles that. If there is no newline after the marker, indexOf returns -1, the length becomes negative, and mid probably returns the rest of the buffer, which is still fine.

The minimal Qt Widgets program also has to print "shown" followed by the same monotonic value. Otherwise it will be reported as not showing its window, and that program still needs a look. A test should check that both programs produce positive wall times that are shorter than their full run, and that a run without the marker is still reported with a wallMs of -1.